Several of our dialogs still cannot be described with the row-based field table. Some show a result that has no backing member, or a date that should be blank while it is invalid. Some group radio buttons that together amount to a single setting. Some have banner text, column headings or a "Do..." push button for a step. On the command line, a note beside a field can't be named as a result, and some labels give no usable key or an ambiguous one. I want the table to express all of these so the remaining forms can move to it, and their fields and results are recorded under sensible names.

Today FieldRow knows three kinds: Field, Section and Option. Fields come from the Input, Optional, RequiredResult, Date, Choice and List factories, and every one of them except the plain Date(id, label) is tied to a value or to an edit rule. Section only frames a block and is never recorded. Option is a single radio button and explicitly no field. Beside attaches a plain label with no command-line name, while BesideResult attaches a display with a key. The command-line key of a field probably comes from its label alone, which is the problem for forms whose labels are blank or repeated.

For results I stay within the existing field machinery and add no new kind. Result and DateResult build Display controls with FieldRole::Result and LimitClass::Count through MakeField. Result carries no value, because the form writes its text itself. DateResult points at a CDate that is shown, blank while the date is invalid, and never read back. For a radio group that is one setting, I considered making each Option a field, but the checked option's text under the group's title is the real value. So OptionSection reuses Section and only sets a `recorded` flag, which keeps the framing code unchanged. Banners, headings and buttons get one new Text kind. Which of label and control is filled tells them apart: Note has only a label, Heading only a Label control, and Button has both its prompt and a Button control.

Beside gains a key parameter that defaults to empty, so existing callers compile and behave as before. Key() stores an override in a new `key` member, kept separate from besideKey.

Everything that walks the rows needs a look: layout, Info(), and the recording of values and results. These must place Text rows without treating them as fields, record a recorded section once, honour `key` ahead of the label-derived name, and expose a keyed Beside note as a result. Tests should pin down four things: a DateResult stays blank for an invalid date and never writes the CDate back; an OptionSection records its title with the checked option's text; Key overrides the label-derived key; and Text rows add no entry to the field table.